The timing tool measures the table monitor today, with the monitor's creation and a switch between tables, but not the floor or the operations on a table. That leaves no numbers for how long the floor of all tables takes to build and refresh once the tables are spread over pits. It also gives none for what one table's unattended close with its running game costs, or what an opening counted in money costs. The tool should report these too, so that slow spots in the floor and in the table operations show up in the same run.

The benchmark in main already fills a demo database and times the table monitor: its creation and a table switch with all details, averaged over `repeat` runs. It never builds the floor window TStoly and never runs an opening or a close. Those are the paths that now run through StolCardOperations. Each one checks the table, asks for a chip count and writes in one guarded transaction, so its cost is worth knowing.

To make the floor realistic I first create ten pits with an execute block and spread the tables over them with mod(STOLCODE, 10) + 1. Then I time `new TStoly` and report its frames().size(), so the line shows how much it built. After that I time StolRefreshExecute over `repeat` runs and delete the floor. For the operations I build StolCardOperations on dm->ZConnection. I time autoCloseStol(*dm, t, false) over tables 1 to 10 and report the mean per table. Then I reopen the same tables with a counter that answers a money count (byChips false, a sum of 10000, the day's begin plus twelve hours) at once, with no dialog. The closes have to come first, because an opening only writes on a closed table.

Tables 1 to 10 probably exist in the generated data, but I should check that. I should also check that they are open when the close runs. If they are not, the close may return Silent and time almost nothing. The operation time must fall inside the current operating day, or open refuses. The existing loop over stol->datasets() after these lines stays as it is.